The order code turns a `std::string` file path into a name Qt can open in several different ways. Some places use a local decode, some keep a private copy of the same helper, and some hand the raw bytes to C stdio. On Windows, the stdio calls and the Qt calls can read a path with non-ASCII characters differently. The result is that an order log, database or summary under such a folder can end up in the wrong place or fail. Every file operation should interpret a path the same way. The XML escaping used for the order log should also be one shared routine rather than a private one.

Here `writeOrderLogFile` builds its `QSaveFile` name with `QFile::decodeName(QByteArray::fromStdString(path))`. `TrustedCustomers` and `OrderDatabase` each keep their own `filePath` helper that does the same thing. The summary and reception code mix that decode with `std::rename`, `std::fopen` and `std::remove` on `path.c_str()`. Those narrow stdio calls go through the process code page on Windows, while `decodeName` follows Qt's local 8-bit rules. So one path string can name two different files depending on which call touches it. I want a single conversion in a shared `FilePaths` header. This writer will call it instead of repeating the decode, and `<QFile>` is no longer needed here.

The same file also defines `appendXmlText`. It escapes `&`, `<`, `>`, the two quote characters, CR and LF as entities, and passes tab through. Any other byte below 0x20 becomes the UTF-8 replacement character. Bytes of 0x80 and above are treated as Latin-1 and widened to two UTF-8 bytes. Escaping XML text is not order-specific, so I am moving it to `netlib/XmlText.h` and calling that from `appendElement`. Because the Latin-1 assumption is no longer spelled out here, I am renaming the parameter from `latin1` to `text`. Any declaration of `appendXmlText` in the writer's own header probably has to go, and other callers need a look.

The main thing to check is that the shared escaper produces the same bytes for everything the order log writes, especially for high bytes and control characters. If its contract differs from Latin-1, the order fields passed in must match it. Tests should cover three things: a log written under a folder with non-ASCII characters and read back from the same path, the escaping of each special character, and a high byte in an order field.